When a report file cannot be written in full, every path reports a generic "could not write to the report file" device error, even when the disk or the user's quota is full. Users should be told plainly that the disk is full, so they know to free space rather than suspect the device.

Today each writer of a report collapses every failure into one generic error. That happens in Escribe, in ImprimeDeclaracion when the last line or the close fails, and in FalloEscritura in the spool code. Each throws platform::DbError with errorArchivo::ErrorDispositivo and the text "No se pudo escribir en el archivo del reporte." CierraArchivo returns only a bool, and the fsync and rename failures drop errno. The cause of the failure is lost before anyone can read it.

So the table of file numbers has to carry the cause. CierraArchivo should return the file error of the first write that failed, and ErrorLineaNoEscrita should give it for an open file. ErrorDeEscritura maps an errno to 61 or 57, and ErrorDeArchivo moves out of the summary header so that it can be shared. This header then declares one helper, ErrorEscrituraReporte(int). It returns ErrorDeArchivo for DiscoLleno and keeps the existing message for every other failure, so the text users see for other errors does not change. The header needs to include platform/dberror.h for this. Tests should check that a disk-full failure on a line write, on close and on fsync gives error 61 with its standard text, and that other failures still give 57 with the report message.